A peer that accepts a connection and then stops reading can stall us. Once its receive buffer fills, our sends block, and the thread doing them hangs with nothing to end it. Today the only send limit is a socket-wide timeout set during the handshake. Sends should instead fail with a clear timeout error when the peer has taken no data for a set time. Only that peer's link should fail, and other connections should carry on. A send that is slow but still moving should never be cut off.

Right now `Socket::send_all` loops over `send` until every byte is written. Its only time bound comes from `set_send_timeout`, which `bound_handshake` applies with `send_timeout_ms` through `SO_SNDTIMEO`. That option belongs to the whole socket, not to one call. It is a per-syscall limit, and a timed-out blocking send that moved some bytes just returns a short count, so the loop goes on. How the `send` wrapper handles the `EAGAIN` that comes back when nothing moved still needs a look. The limit is awkward either way: it is tied to whatever the socket was last configured with, not to the call that cares about it.

I'd rather make the limit a parameter of `send_all`. The parameter is a stall time, defaulting to 0 for the old plain blocking behaviour. When it is nonzero, each attempt uses `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I wait in `poll` for `POLLOUT` for up to that many milliseconds, and if nothing becomes writable I fail with `ETIMEDOUT`. Every bit of progress restarts the wait, so a slow peer that keeps reading is left alone while a stalled one is dropped. `EINTR` retries both the send and the poll. `MSG_NOSIGNAL` stays so a closed peer never raises SIGPIPE. With this in place `set_send_timeout` has no callers and the shared `set_timeout` helper has only one. I fold the `timeval` setup into `set_receive_timeout`, trim the header comments, and reduce `bound_handshake` to setting the receive limit. The handshake's uid and IV writes then pass `send_timeout_ms` directly. Data-path sends probably need the same argument so a stalled link fails its own `send_data`, and those call sites still need checking.

Tests should cover three things. A peer that stops reading after the exchange must make `send_data` throw in bounded time and disconnect only that link, while a second client's data still arrives. Silent servers and clients must still fail or get dropped at roughly the expected time. Many connect and disconnect cycles should leave descriptors and memory flat.